The main loop and shut-down code stops playback by handing AllStop the literal string "Normal" in several places: the recording-timer check in the tick, keeping an unsaved song, the final shut-down, and the quit question. The same stop and tool words are typed out by hand across the input and command code. One misspelt string would quietly do the wrong thing with no compiler error. These call sites should use the shared, named stop words so every caller agrees on the spelling. The startup logging flag should also read as plain English. Behaviour must stay exactly the same.

Right now SchleifenDurchlauf calls AllStop("Normal") when the recording timer status has bit 0x10 set. keepUnsavedSong, Schluss (twice, the second time only when AudioBereit is set) and EndeMeldung all pass the same literal before they carry on. ProgrammEnde checks k.startup.LogAn before it writes "Programmende Exit". Each of these is a bare string that AllStop compares against its own idea of what the word means. The key routing and release commands do the same with "quickregler", "Scratch off"-style tool words and empty stop words. Nothing ties them together. A typo in any caller would silently pick a different stop mode.

I am bringing in the shared command-words header and replacing each "Normal" in this file with core::stop_word::Normal. That way the spelling lives in one place and the other files can use the same names (QuickSliderOnly, None, the tool_word values). I am keeping it as a named word rather than switching AllStop to an enum here. That would reach into the playback services and every caller at once. This change should stay a rename with no change in behaviour. The startup field is being renamed to loggingOn, so ProgrammEnde has to follow. The other places that read or set it, EndSequence and Laden, change with it. Anything else still using LogAn needs a check or it will not compile.

The thing to get right is that the named Normal value must hold exactly the word AllStop already expects. If it does not, every stop here changes mode without anyone noticing. A test should call AllStop through the named word and through the old literal and check the stopping is the same. It should also check that the shut-down path still stops playback before the samples are closed.